Every change to the console's UI state repaints the whole canvas. When a status text, a toggle or a knob angle changes, the editor view sets the new state and then calls repaint on the entire component, so every sprite and text run is redrawn for a change that touches a few pixels. That is wasteful and grows with the size of the skin. The wanted outcome is that applying a new state repaints only the areas whose look actually differs. An unchanged state should repaint nothing, and a new status line should repaint just the status display.

Today the canvas's paintControls walks the state and hands each control to drawPiece with a cache key, bounds, opacity and a sprite-drawing lambda, and drawPiece draws it through the piece cache straight away. No list of what is on screen exists, so the only honest thing applyUiState can do is setState followed by a full repaint(). To find what changed I need the canvas to describe itself without drawing. So I split collection from drawing: collectControls and collectTexts fill a vector of Piece records (key, bounds, opacity, an optional clip, a render function), and drawPieces draws them. spritePiece replaces drawPiece and builds a record instead of drawing.

With that in place, changedArea collects the pieces for both states and gives each one an identity made of its key, its opacity and its clip. Since the key already names everything that sets its pixels, and with them its place, two pieces with the same identity look the same. I compare multisets, but each piece only checks whether its identity is present on the other side, so duplicates do not count. Any piece whose identity is missing on the other side adds its bounds, cut to its clip if it has one. showState computes that area, swaps in the new state, and repaints each rectangle expanded by one pixel, because device-pixel rounding can spill outside. For texts I need cacheKey and inkBounds from the text code to be public rather than in an anonymous namespace. If the sprite scale is not positive, the area stays empty.

The tests should check that identical states give an empty area, and that a flipped or dimmed toggle gives exactly that toggle's box. A turned knob should cover its own box and stay clear of its neighbours. A new lamp should cover the button it sits on. A new status text should stay inside the status display.